The rating log window looks up the log through a process-wide "current run" global, the same global the settings windows use. That hidden dependency makes the window hard to test and ties it to a single run. The window should show exactly the log it is given, and show nothing when given none.

Today RatingLogWindow::Reload calls CurrentRatingLog(), which reaches into the global g_run that SellerRun::Open sets and the destructor clears. The window never learns which log it belongs to. The settings windows reach the run the same way through CurrentRun(). I want to retire that global completely. SellerRun::Open will take the account and settings directly instead of reading them from process state. The windows will take what they need from whoever opens them.

For this window that is only the RatingLog, not the whole run. So the constructor gets a RatingLog* parameter that it stores in log_, and Reload reads from log_. When log_ is null, Reload keeps its current behaviour and gives the model an empty entry list. The CurrentRatingLog declaration in the rating log header goes away.

Every caller that builds a RatingLogWindow now has to pass the run's log, or null. Those call sites probably live in the main window and need checking. A test should build the window over a log with known entries and confirm that Reload fills the model and applies the filter. It should also build one with null and confirm the table stays empty.